Running clang-format over the BookTextTest test file mangles the data-driven test tables. The hand-aligned QTest::addColumn and QTest::addRow chains in formatRules_data, replaceTouchesWholeLinesOnly_data and bookNameFromFileName_data get rewrapped into unreadable layouts, so each row no longer reads as one line of inputs and expected results. The formatter should leave these table bodies exactly as written while it keeps formatting the rest of the file.

The three _data functions build test tables by chaining stream operators onto QTest::addRow, one row per statement, with the columns declared just above. clang-format does not know these are tables. It breaks and realigns the << chains by its column limit and operator rules. Some rows carry very long expressions, such as the row that builds a 4000-character unit name with QString(4000, QLatin1Char('u')), and others are continuation rows like the one ending in << false. After formatting, the row-per-line layout that makes each case easy to scan is gone. Changing the project-wide .clang-format to suit these chains would affect every other stream expression in the codebase, and rewriting the tests to dodge the formatter would hurt readability.

My plan is to put a clang-format off marker at the top of each _data body and a clang-format on marker at the end. That fences only the table definitions, from the addColumn calls through the last addRow, and the matching test functions stay under normal formatting. I need to close every off with an on inside the same function, or formatting would stay off for the rest of the file. Nothing runs differently, so no new test is needed. The check is that running clang-format now leaves these blocks unchanged, and that other _data functions in the project probably deserve the same look.